At start-up, the updater recovers a run that was cut off: it rolls back or finishes the interrupted install. It notes what it did for the log, but the notes only reach a file when the run keeps a log. The check-for-updates run keeps none, so its recovery leaves no record. That record should be appended to the updater's log file so a later look at the log shows what happened.

Today CLog keeps early notes in m_pending through WriteWhenOpen. FlushPendingLocked writes them out only once a log file is open and time stamps are on, or when the log closes. A run that never opens a log never writes them. In StartUp, once recovery has found a journal and the selected tool is not Update, I want to hand those notes to the updater folder's log file. The Update run is left out because it writes them into its own log.

Going through the full Open path would set up a real session log, which these runs don't want. Instead I take the mutex, open the path the same way Open does (no following a link, append, create), and check with fstat that it is a regular file. I then borrow m_fd, force m_timeStamps on for the flush, restore it, reset m_fd to -1, and close the file. If there are no notes or a log is already open (m_fd >= 0), nothing happens. A test should show that the notes get appended with time stamps, that a symlink target or non-regular file is left untouched, and that m_timeStamps and the closed state are the same afterwards.